A chunked request body whose size is not known in advance grows past its own room and is then granted room up to the full body limit from the shared room budget. It keeps that whole grant until the request is done, even when the finished body turns out far smaller than the limit. Meanwhile other requests queue for room that is never used. Once a body is whole, a room holder should be able to hand back what it does not need, keeping only what the body really uses. Claims waiting in line should then be granted at once.

Today a Room's claim in RoomBudget has fixed bytes from grant to release. RoomBudget::release subtracts the claim's bytes from held_. Then, unless stopped_, it grants waiting claims in turn from the front while held_ plus the front claim's bytes stays within total_. It tracks peak_ and flags drained when held_ falls to zero after a peak above a quarter of total_. It runs the wakes and the drained_ callback outside the lock. No other path gives room back. The request reader asks for body_limit_ for a chunked body once it reaches kOwnBodyRoom, so the budget stays pinned at that limit no matter how small the body ends up.

I want a partial give-back on Room: shrink_to(bytes), which calls a new RoomBudget::shrink. Under the lock, shrink does nothing unless the claim is granted and currently larger than bytes. Otherwise it lowers held_ by the difference and sets claim.bytes so that a later release subtracts the right amount. Then it must grant waiting claims exactly as release does. Rather than copying that loop and the peak/drained logic, I factor it into grant_waiting, which returns drained, plus a wake helper that runs the wakes outside the lock. release uses them too, and its behaviour does not change. As in release, a stopped budget grants nothing after the subtraction. The vector include moves to the header, since the new declarations take a vector. The reader side gets room_kept(), so the caller probably shrinks to it once the body is whole. That call site still needs wiring.

Tests should cover several cases. Shrinking a granted claim frees room so a queued claim is granted and woken. Shrinking to a larger or equal size, or shrinking an ungranted claim, does nothing. A later release subtracts only the reduced bytes, so held_ returns to zero and drained still fires after a large peak.